The camera manager class declares the feature window's helpers: building control groups, loading the camera's state into them and applying the operator's changes. Those helpers are defined in the window library and are never called from the device library, so the manager's interface carries a window-side dependency it does not own. The feature window should get this behaviour from the window library itself, and should behave as it does today.

Today the feature window's WindowProc takes the manager from OCamGUIRedirector. On WM_CREATE it calls BuildFeatureControls, sizes the window from the groups and calls UpdateFeatureControls(m_groups, 4). When a group reports a change it calls ApplyControlGroup. The manager's header has to forward-declare OControlGroupRef for these three, and its own comment admits they are defined elsewhere. I want them in a small window-side type that holds a reference to the manager. The window then builds one over the dereferenced manager at each use. It holds only a reference, so making one per WM_COMMAND costs nothing and keeps no state alive. Free functions would also work. A type keeps the three together and gives one place to grant access to the manager's members that the code already reads: m_cameras, m_currentIndex, m_cameraList, FindFeatureInquiry and CallGetAutoFeature. The manager probably has to declare it a friend, and I still need to check that.

The manager must drop the three declarations and the forward declaration. The definitions get renamed and route member access through m_manager. Window tests that use these helpers need the new header. Dereferencing the manager assumes it exists, as the old arrow call did. Tests should pin down two things. An uninitialised camera should yield no groups. A failed auto-feature read, where the DLL answers 0 or stores nothing, should leave the control unchanged.